The daylight map should paint polar day and polar night in their own colours exactly where they happen. On Earth the far north should be in polar day around its summer solstice and in polar night around its winter one, with the far south the other way round, and mid-latitudes should never look like polar day. Nothing checks this today. The chart also mixes "the sun never sets or rises" into the daylight hours themselves, which makes the colouring fragile.

Right now `MapChart::Row` stores each day as a single float. Polar night is written as -1, polar day as -2, and any other day as its daylight from `c[2]`. Two places decode this: `colourOf` in `RunsOf` compares against -1.0f and -2.0f to choose `kNightColour` or `kDayColour`, and `value` in `ContoursBetween` turns them into 0 or `in_.solarDay`. The sun's state from `c[3]` is therefore hidden inside a number. Any code that treats that number as hours would quietly read a polar day as a very short day. I could keep the sentinels and only give them names, or use NaN, but both still overload one value. Instead I'll carry the daylight and the `daycalc::Sun` state side by side in a small struct, built in `Row`, with `Rises` for ordinary days. `below_`, `row_`, the signatures of `RunsOf` and `ContoursBetween`, and the comment on those members all change with it. The colour and contour rules stay the same: polar night maps to 0, polar day to the solar day, and other days fall into one of the daylight colours, capped at the last one.

The test should check what the picture shows rather than internals. I'll draw Earth at a step of 5 and read the crispEdges rects out of the SVG. For a given point I find the fill of the cell that covers it, via `Figure::X` and `Y`. At mid-year, latitude 85 should have the polar-day fill and -85 the polar-night fill. At day 10 it should be the reverse. At mid-year, latitude 40 should not have the polar-day fill.